The renderer tests don't pin down what enabling blending does to the device. Nothing checks that blending mixes by source alpha. Nothing checks how the texture stages after the first are configured when a texture is set, or that they filter linearly. A regression in any of these would go unnoticed. I want a recording test that checks these render, texture-stage and sampler states directly. That way a change to the blend setup or the stage combining rules fails loudly.

The recording fixture already lets me read back what the renderer wrote to the fake device through `DeviceState`: render states, texture stage states and sampler states. Existing tests use it for geometry streams and for lifecycle safety, but blending and multi-stage texturing have no coverage. From how the renderer is meant to behave, `setBlending(true)` should turn on `D3DRS_ALPHABLENDENABLE` with `D3DBLEND_SRCALPHA`/`D3DBLEND_INVSRCALPHA`, and stage 0's alpha op should be `D3DTOP_MODULATE`. For stages past the first, setting a texture probably configures the stage by parity. An even stage takes its texture's colour as `COLORARG1`. An odd stage keeps `D3DTA_CURRENT` and selects its texture's alpha with `D3DTOP_SELECTARG1`. Every stage uses linear min filtering.

Rather than spell out every stage, I loop stages 1 through 4 and call `setTexture(stage, nullptr)` on each. That covers two stages of each parity and still exercises the configuration path. A null texture keeps the test independent of texture creation. I'm assuming the stage states are written even when the texture is null; that still needs a look in `setTexture`. For the alpha op I compare "is SELECTARG1" against `odd`. That pins odd stages to selecting and rules out selecting for even stages, while leaving their exact op free. I stream the stage number into the colour and alpha expectations so a failure there says which stage broke. The checks read state after the calls, so call order within the loop matters only per stage.